On any screen other than the design size the ship's width is fractional. When the scenery pushes such a ship over the left edge, it can be switched off like any other off-screen object while keeping its hit points. The game then never declares the loss and never returns to the title. A related problem: after a level change, the remembered ship index can point at some other object of the new level, such as a rock left of the screen. That rock is then treated as the ship and "dies". Losing at the left edge should work at every width and apply only to the real ship.

Today the left-edge loss check receives the object by reference. It returns early unless the object is the one PlayerOrNull() names, and it kills only when x plus width is at most 0. The rule that switches other objects off at the edges is different: it acts once the right edge drops below 1. With an integer width the two rules line up closely enough. With a width like 77.04, the size the ship gets at 1366 by 768, a ship at x of -77 has its right edge at 0.04. It is past the switch-off line but not past the loss line. So it goes inactive with its hit points intact, playerDead stays 0, and nothing ever counts down to the title.

The second fault is identity. PlayerOrNull() works from engine.playerObject, an index that can survive from the previous world. If the new level has a rock at that index, left of the screen and with hit points, the rock is taken for the ship and sets playerDead. I want the check to recognise the ship by its own playerId mark rather than by the index. When the real ship does die there, I will write its index into playerObject, because the countdown to the title and the banner read it. So the check needs the index, not just a reference. The loader side also changes: each world load should reset playerObject and then name the last object carrying a player mark, or object 0 when there is none. That keeps the index honest from the start.

I could instead loosen the switch-off rule to match the old loss test, but that would shift despawn behaviour for every object. Aligning the loss threshold with the existing switch-off edge, right edge below 1, is the smaller change. The despawn cases already pin the switch-off rule, so I move the loss rule to meet it and not the other way round.

The edge cases are exact boundaries. A right edge of exactly 1 must survive, since the integer ship at x of -19 with width 20 stays alive with hp 10. A right edge of 0, 0.04, 0.5 or -10 must die. The survivor also needs to stay at level 1 after further updates, so the title return only fires on a real loss.

For tests, I am turning the single left-edge case into a parameterised suite over position and width. It checks active, hp, playerDead and currentLevel for both outcomes. A separate test puts a rock at the stale playerObject index and the real ship elsewhere. Updating the rock must leave its hp at 5 and playerDead at 0. Then, with playerMoveX set, updating the ship should leave playerObject naming it and move it one step to 201. I still need to confirm which part of the player update re-establishes playerObject there, since the loss check only writes it on a kill.